When an installation is undone, the removal steps act on the paths it recorded. If a link was placed inside the target folder afterwards, by another tool or by a later component's archive, a recorded path can now lead outside the target. Following it deletes or overwrites files that never belonged to the installation. Undo should leave such paths alone and report why, and it should keep removing everything that still lies inside the target. Removing a folder tree given through a link should not take what the link leads to.

Today the removal helpers in this header (remove, removeDir, removePath, removeTree) act on whatever a path reaches. They either delete the entry or, while a RemovalBackup is active, move it into the backup. Nothing checks whether a parent folder on the way has become a link pointing elsewhere. The header already says that a link at the path itself is not followed. That covers only the last name, not the folders above it. During an undo, the engine knows the installation's target folder, and everything the installation made lies inside it. That makes it the natural boundary. I'll expose it as process-wide state: a setter and getter for the undo target, with empty meaning "no undo running, nothing judged".

The engine sets the target around the threaded undo and restores the previous one afterwards. The removal helpers then check it themselves. This is better than asking every operation to check, because all removals already go through this facade, and the extraction undo, which works in parallel threads, benefits without each caller remembering. A general staysInside(path, folder) is also useful on its own. The extraction undo can judge recorded paths against its own target once per parent folder, not once per file.

The rules need care. Only the parent folders are resolved, compared name by name, not by string prefix. A link at the last name is not followed, because removing it just removes the link. A path outside the folder, or an empty folder, is "not mine to judge" and returns true. A link that leads nowhere makes the location unknown, so the answer is false with a reason. removeTree on a link must fail and leave both the link and its target. deleteTree stays unjudged, since it serves things that never belonged to the installation. The target is resolved once when set, under a mutex, because undo threads read it. Tests should cover a parent replaced by a link leading outside, a dangling link, a link at the leaf, a sibling folder sharing the target's name prefix, root as the folder, and the empty target.